The test helper and the serial simulator tool each carry their own copy of the code that opens a pseudo-terminal pair, holds the master and one descriptor of the slave, and closes both. The two copies have already drifted: they report errors differently, and one opens non-blocking while the other does not. I want one shared implementation that both use, so a fix or behaviour change lands once. Neither user should behave differently than it does today.

Right now the test's PseudoTerminal calls posix_openpt, grantpt, unlockpt and ptsname_r itself, then opens the slave with O_NOCTTY and O_CLOEXEC. On failure it records a bare "no pseudo-terminal" and continues quietly if ptsname_r or the slave open fails. The tool's Terminal repeats the same sequence with O_NONBLOCK on the master and builds a detailed error string for each step. Both have their own Close that shuts the master, then the slave, and resets each to -1. Apart from error reporting, the only real difference is the extra open flag, so the shared type's Open takes extra master flags plus an error string, and provides Path, Master, Slave, IsOpen and Close.

For the test I derive from the shared class instead of wrapping it. Tests already call Path(), Master(), Slave() and Close() on the helper, so those calls keep working. The constructor calls Open(0, error) and passes the returned message to ADD_FAILURE. That message is probably more informative than the old fixed text. The shared class must close both ends in its destructor and must not allow copying, because I am dropping those from the test helper. The tool holds one as a member and forwards to it. It keeps SetUnsuitableLine on the slave and keeps the comment about holding the slave open.

The library target needs to be linked into both the test and the tool, which I still need to check in the build files. A focused test should confirm three things: the tool's master stays non-blocking, the test's master is blocking, and after Close both descriptors are -1 and IsOpen is false.